Saving a layer stack writes several files, such as the document and each edited layer, but they are not committed as a unit. If one file cannot take its place on disk, the others may already hold new bytes while the stack still looks half-saved. A failed save should leave every file with its old contents and everything still marked unsaved, so users never end up with a mismatched set of files.

SaveStack throws IniError when a file cannot be written, but I need to check how it handles the files that come before the failure. It probably writes and replaces them one at a time, so by the time a later file fails, document.ini and mode.ini may already hold new bytes. Fixing that means staging every file first and only replacing the real files once all of them are staged. If any replacement fails, the files already swapped have to be rolled back to their old bytes, and the modified state of the document and the layers must not be cleared.

To test this I need a way to make a replace fail on purpose. A test hook in PlatformFile, SetReplaceFaultForTesting, takes a predicate on the file name and is reset with nullptr. The test edits the document and both layers, makes the replace of small.map fail, and expects an IniError. It then checks that document.ini and mode.ini still equal their original Rules and Mode contents, that ChangedLayers still reports {0, 1}, and that the document is still Modified. Targeting small.map matters because the comment says it is the last file to take its place, so the earlier files really are swapped and must come back. If the save order changes, this test needs another look.